The `areas` initializer in `PrepareSmallImage` is laid out unevenly. Rows have different lengths and the columns don't line up. That makes the id/byte-count pairs hard to scan and makes later edits produce noisy diffs. I'd like it reformatted to a consistent, aligned layout without changing any values.

`PrepareSmallImage` builds `areas`, a vector of (id, bytes) pairs. It then walks them to append entries after `kSmallBase`, with `next` starting at `kSmallBase + 2`. The literal is wrapped irregularly: the first row has eight pairs, the next has seven, and the last has seven. Padding varies from pair to pair. This looks like hand-wrapping rather than formatter output, so running the formatter over the file would churn this block anyway. Better to settle it now as a layout-only edit.

I'm regrouping the pairs into three rows of 8, 8 and 6, with each column padded so the braces align. The values and their order stay exactly as they are: 10 through 130 with 0, 70 with 495, 90–120 with 28, 140 with 10, and the rest with 2, ending in 12010. Order matters because the loop assigns offsets sequentially, so any reordering would shift every later entry. Nothing else has to change. Existing tests over the small image should pass untouched. A useful check is that the produced entries vector is identical before and after the reformat.